CalcIkOpa still writes and reads the capitalisation factor under the old name IkOpaFactor. Across the project, globals are being renamed to descriptive names. This calculation should use the same factor variable as the rest, FactorUitvoeringsbesluit, so the legacy figures come out unchanged.

CalcIkOpa works out the usufruct age. With both ages set, that is the smaller of the child's and the partner's age minus 5. Otherwise it is whichever age is non-zero. The function looks up a capitalisation factor for that age with CapFactorByAge and keeps it in IkOpaFactor. Later it grosses up the grandchild's acquisition into the legacy by dividing by (100 - 6 × factor), multiplying by 100, adding 0.01 and truncating. Other files are moving globals to descriptive names, such as DeelLangstlevendePerc, AantalKinderenOvl1 and RentePercVordering. This factor needs the same treatment, so I rename it to FactorUitvoeringsbesluit in both places.

The arithmetic and the rounding stay exactly as they are; only the name changes. The declaration probably has to move to the new name too, and I still need to check whether other readers of IkOpaFactor exist, for example report code. A test should pin IkOpaLegaatKleinkind and IkOpaLegatenKleinkinderen for a few age combinations: both ages set, only one set, and grandchild counts below 1. The values must match what the code produces today.